When a comparison runs with integers accepted as floats, several mismatch messages still print the expected value with "integer" types inside it. This happens when a table or a plain array is expected and something of another kind is given, and when a tagged value's type differs and that value holds nested integers. Users then see an expectation that contradicts what the run actually demands. Every such message should show the expected value as this run expects it, at any depth, with tables, tagged values and plain arrays all treated the same way.

Today the messages lean on `asJudged`, which copies the expected value and rewrites only its own top-level "type" through `judgedType`. That covers a bare tagged integer. It does nothing for integers nested inside a table, inside a plain array, or inside a tagged array's value. `kindMismatch` passes the untouched `want` when it is a table. A plain array given something that is not an array never reaches `kindMismatch` at all. It goes to `arrayProblem` with `tagged` false, which calls `mismatchReport` with the raw `want`. So under `intAsFloat_` these messages print the original integers.

The file already has the right transformation. `integersAsFloats` walks objects and arrays down to `kMaxNesting` and turns every tagged integer into a float, but it is defined in a later anonymous-namespace block used by the alignment code. I'll move it up near the other helpers so the comparison class can call it. I'll then replace `asJudged` with a `judged` that copies `want` and, only when `intAsFloat_` is set, runs `integersAsFloats` on the copy. For a top-level tagged integer this gives the same result `asJudged` did, and without the flag it returns an unchanged copy. I prefer this to extending `asJudged` into its own recursion, because that would duplicate a walk that already exists and already respects the nesting limit.

Plain arrays need to share the same reporting path. I'll give `arrays` an early check: if the array is untagged, `want` is an array and `have` is not, report through `kindMismatch`. `kindMismatch` then picks its kind name: "array" when `want` is an array, the judged type for a tagged value with a string type, and "table" otherwise. It always passes `judged(want)`. `arrayProblem` then no longer needs the `tagged` flag. It keeps the "BUG IN TEST CASE" case when `want` is not an array, the "Malformed output" case when a tagged value's 'value' is not an array, and the length-difference message. I'll move the comment that explains the tagged/untagged distinction into `arrays`, where the decision now lives. The type-mismatch branch in the tagged-value comparison also switches to `judged(want)` so a tagged array's nested integers appear as floats there too.

Some edge cases need care. An untagged `want` that is not an array still falls through to `arrayProblem` and its test-case-bug message. That matters because the early check requires `want.is_array()`. Deep inputs stop at `kMaxNesting`, so a message built from very deep data may leave its innermost integers alone, which is the same bound the alignment uses. `judged` always copies, but it runs only on failure paths, and `kindMismatch` stays `noinline`, so the hot comparison path is unaffected. `integersAsFloats` converts only objects that pass `isTagged`. That should match what `asJudged` did, since the places that used it already dealt with tagged values, but it is worth a look.

The only other caller of `integersAsFloats` is `alignShared`'s side of the file, and it keeps working once the definition moves earlier. I still need to check whether anything else referenced `asJudged` or `arrayProblem`'s four-argument form.

Tests should pin several things. Under int-as-float, an expected table with a nested tagged integer, given a string, reports kind "table" with "float" inside. An expected plain array with integer elements, given a number, reports kind "array" with float elements. A tagged array whose type differs shows its nested elements as floats. A tagged array whose 'value' is not an array still gives the malformed message. Arrays of unequal length keep their message. Without the flag, every message shows the expected value exactly as written.